Estimating the stored-size bound costs too much on tables that have triggers or generated columns. Each write to such a table throws away the cached bound. The next check then probes everything again: the page size of both the main and temp schemas, plus the schema query for triggers and generated columns. Page sizes and the table's trigger and generated-column status hardly ever change between writes; only page counts do. I want repeated checks to re-read only what actually moves. Anything that may have altered the schema or page layout must still force a full re-probe, so the bound stays correct.

Right now `longestBytes` returns the cached `longest_` if it is non-negative. Otherwise it runs a `page_count` and a `page_size` pragma for both "main" and "temp". It also runs the query that counts triggers on the write table in `sqlite_schema` and `sqlite_temp_schema`, plus hidden columns 2 and 3 from `pragma_table_xinfo`, and stores the outcome in `plainWrites_`. `noteWrite` does nothing while the cache is already invalid. When `boundBytes` is negative or `plainWrites_` is false, it sets `longest_` to -1. So on a table with triggers or generated columns, every single write leads to the whole set of probes again.

My fix splits the state into a slow-changing part and a fast-changing part. Page sizes (`pageSize_[i]`) and `plainWrites_` get computed once, behind a `settled_` flag. Only `page_count` is re-read on each recompute, and it is multiplied by the cached size. If a `page_size` probe fails, I return -1 before setting `settled_`, so the next call tries again. A failing `page_count` later just returns -1 and leaves the settled facts alone. I could have kept invalidating the way it does now and only made the schema query cheaper, but the cost is the number of round trips, not the weight of any one query.

Caching schema facts makes invalidation matter more. A negative `boundBytes` means the write's effect is unknown, and it could have added a trigger or changed the page size. That case now has to call `reset()`, and it must do so even when `longest_` is already -1, because the old early return would leave `settled_` stale. I need to check that `reset()` clears `settled_` as well as `longest_`, and add it if it does not. For non-negative bounds the behaviour stays as before: a plain write grows the cache and a non-plain write sets it to -1. One thing still to check is whether a single bound is ever queried with different `writeTable` values. The cached `plainWrites_` belongs to the first table it saw, so callers probably keep one bound per table.

Tests should cover three things. First, a table with a trigger: repeated writes followed by checks still give a correct bound, and they do not re-run the schema probe. Second, a write with unknown effect that adds a trigger to a table that used to be plain flips `plainWrites_` on the next check. Third, a failed `page_size` probe leaves the bound unsettled, so the next call retries.